When playback resumes after a pause, the playhead hand misbehaves. Its position is worked out from the time since the last transport report, so it jumps ahead by the length of the pause. The pause is also counted as playing time when the rate is measured, so the hand can crawl or stall until more reports arrive. After resume, the hand should continue from the last reported phase at the rate measured before the pause. This should hold whether the first report after play comes before or after the first loop turn.

Between reports the widget guesses the phase as the last reported phase plus the measured rate times secondsSinceLastReport(). That time is measured from lastReportTime. Across a pause nothing resets it, so on the first update() after play resumes the whole pause counts as elapsed playing time and the hand leaps forward. The rate has the same flaw. The next report's change in phase gets divided by a span that includes the pause, so getRate() comes out far too low and the hand then barely moves until reports rebuild the rate. The fix I want is to treat the resume as a new reference point in time while keeping the rate measured before the pause. I don't want to discard the rate, because that would stall the hand until two fresh reports arrive.

The order of events matters. A report may arrive before the first turn after play, or the turn may come first. Both paths have to restart timing from the resume and not from the pre-pause report. The test loops over both orders. It measures 0.2 per second from reports at 1.0 and 1.5 and pauses at 2.0. On resume at 10.0 it expects the phase to stay at 0.2. After a report of 0.3 at 10.5 it expects a rate of 0.2. At 11.0 it expects the phase to be 0.4, so the hand does not stall.

I am also making the hand move only once the previous move has been drawn. The widget listens for the display's render-ready event and clears awaitingFrame there. Because of that, tests must call lv_refr_now after each update(), and the existing test needs that too. The destructor must remove the display callback, but only if the display still exists.